The web page draws the canvas, but it cannot place or toggle the segment pieces and the cover image that the canvas is supposed to show. Today the layout reply gives only the captions from the status controls, the panels, menus, timers, windows and cells. It says nothing about where the status segments sit or where the main window's labels and cover go. The update reply also never says which segments are currently lit or whether the cover is up. The page should get both the places, once, and the current state on each update, so it can mirror the program's display.

Right now brindle_layout builds its JSON from lists over layout::kStatusControls: labels for Label and ClockLabel kinds placed with view::inWindow, and panels for Bar and Clock kinds. It says nothing about Segment controls, and it never walks layout::kMainControls at all. So the page has no names or boxes for the segments or for the main window's labels and cover. brindle_update sends pressed cells, bar, clock and state when they change. It has no field for segment visibility or for the cover, which is g.Image9.

For the layout I'll add two more lists built with the same list/control helpers. The first, "drawn", covers the Segment controls in kStatusControls, placed with view::inWindow so they use the same coordinate frame as the status captions. The second, "main", covers the Label and Cover controls in kMainControls, placed with view::pixelBox, which matches how the client box is expressed. I could fold segments into "labels", but the page draws them and does not text them, so a separate key is cleaner. Main controls live in a different frame from the status window, so they need their own key too.

For updates I'll follow the pattern the pressed field already uses. When c.segments has any bit set, I emit an array of kSegmentCount booleans from view::shows(g, n) for n running from 1 through kSegmentCount. The loop is one-based to match shows, and the comma goes before every entry after the first. When c.cover is set, I emit "cover" from g.Image9. This assumes the change record has a segments bitset and a cover flag that are set where those values change. I still need to check that, and also that view::shows and kSegmentCount exist with the indexing I'm assuming.

The page script also has to read "drawn", "main", "segments" and "cover". A test should check a few things. The layout JSON stays valid with the new keys in order. Non-matching kinds produce empty entries that list probably drops. The segments array has exactly kSegmentCount entries in order. Cover shows up only when it has changed.